The test helper that answers message boxes during flow tests only knows how to press OK. A Yes/No question from the application would leave it with no OK button to click, and so could never be answered. Tests need to answer such questions, choosing Yes or No, with No as the default.

The helper watches for message boxes, records each one's title, text and icon in seen_, and on the next event-loop turn clicks box->button(QMessageBox::Ok), then reactivates window_. That assumes every box has an OK button. For a Yes/No question, button(Ok) returns null, and the click would dereference it. The application probably asks such questions somewhere in the conversion flow, perhaps around export, and tests have to drive both answers.

I'll keep the OK path when that button exists. Otherwise I'll click Yes or No, based on a stored yes_ flag that starts false. A test sets it with AnswerQuestionsWith, and the choice holds for all later questions rather than for one box, which keeps the helper simple. Questions are still recorded in seen_ like other notices. A box with neither OK nor Yes/No is still unhandled. A test should pin that a question is recorded and answered No by default, and Yes after the switch.